The result-entry benchmark fills a million visits by default. 流水号, the running number, has six digits, and the demo visits already take some running numbers, so a million generated visits overruns that space. The default should fit, so a plain run works as is.

Right now `visits` in main starts at 1000000 unless a count is passed on the command line. The usage comment gives the same number. 流水号 has six digits, which gives a million values at most. The demo visits use some of those before the benchmark fills, so a million more can't all get distinct running numbers. I'll lower the default to 999990, a million less the ten numbers I count the demo visits as taking. The usage comment should say why: a million less the demo visits' running numbers, because 流水号 has six digits.

Another option is to compute the headroom at run time from what is already in the database. That's more machinery than a fixed default in a benchmark needs. I still need to check that the demo data really takes ten numbers. An explicit count above the headroom will still overflow, so the fill code may need a guard. A test, or just a run, should show a default fill finishing with every running number unique and within six digits. A `--keep` database should also be reused cleanly on the next run.